The joint histogram figure computes the points of the fitted ellipse inline, using its own parametric formula. Any other place that needs the same ellipse ends up with a duplicate copy of that math. The ellipse geometry should be defined once and reused, so every consumer traces an identical curve.

Right now drawJointFigure precomputes cos and sin of st.theta. It then walks k from 0 to 500 and builds psi as k·2π/500. The mean point is offset by A1·sin(psi) and A2·cos(psi), rotated by theta, to get m and l. Non-finite points and points with a magnitude above 1e6 are skipped, and the rest are plotted in Aqua through jointPixel. That parametrisation is inlined here, so anything else that wants the ellipse, probably an export or a test, has to copy it. I'll move it into a helper, ellipsePoint(st, k), which returns a ScatterPoint with m and s fields. The drawing loop then calls that helper and keeps its own finiteness and 1e6 guard.

I'm keeping the filter in the caller rather than in the helper, because the guard is about what can be plotted. The helper should return the raw geometry. The helper has to keep the same step count of 500 so that k maps to the same angle. It needs to be declared somewhere both the figure code and any other users can see, which still needs checking. A test should confirm that ellipsePoint matches the old formula for a few values of k and theta, including that k=0 and k=500 give the same point, and that degenerate stats yield non-finite values the caller skips.